The import code names a confirmation method three different ways. New-entry and replacement decisions return the strings "QSL" and "LoTW". Extract paths take their own Qsl/Lotw kind. The extract filter compares a spelled-out string again. A typo in one of these strings would silently break matching. The import logic and its tests should use the project's single confirmation type, so that the method is named once and checked by the compiler.

Today NewEntryConfirmation and ReplacementConfirmation return "QSL" or "LoTW" as std::string. ExtractPath takes an ExtractKind that is declared in the import header. WriteExtract turns that kind back into a string before it hands it to WriteExtractTo. There, rows are kept when entity.confirmation equals that string. The same two choices exist in three forms, and they are kept in step by hand. The model already has a Confirmation type in model/confirmation.h. I plan to drop ExtractKind, have the decision functions and ExtractPath use Confirmation, and pass Confirmation through Fill and WriteExtractTo. I won't add a second converter inside the import code. The stored row text is still compared, through TextOf(method). FillFromImport now receives the enum, so its signature in the document code probably needs a look. rowConfirmation stays a string_view, because the case-insensitive comparison against "qsl" and "lotw" is unchanged.

Behaviour must not change. The extract suffix is still "_qsl.adi" or "_lotw.adi". The hidden-file rule and the ignored dot in a folder name still hold. The existing ExtractPath tests, including the Windows cases, only switch the enum they name. They should still pin down that only the file name's extension is dropped.